When a record line cannot be written whole to the patient index and cutting it back also fails, the index can be left ending in part of a line. The next record then gets glued onto that fragment. Later records must never be appended onto a partial line. Also, messages printed so far should reach standard output before each line reaches the index, not only when the run ends.

Today AppendRecordLine writes the line and its CR LF. If the write is short, it cuts the index back so no partial line stays. The header says nothing of the case where that cut-back fails too. I expect the run then goes on to the next record and appends after the fragment, producing a corrupt, merged line. I'll keep the pending state in IndexRun, next to recordLost and the folder handle. That means a flag, cutPending, and the length where the last whole record ended, cutBackTo, held as a std::uint64_t, which needs <cstdint>. Each later call first retries the cut-back to cutBackTo. Only when that succeeds does it append. If it fails again, the record is not written, is reported, and gives IndexUnwritable, which probably also sets recordLost. Retrying per record, rather than giving up the whole run at once, lets a transient failure recover. Refusing to append while the cut is pending guarantees no gluing.

Separately, redirected output used to be written in blocks, with the last of it flushed only once the run had ended. I'll have stdout flushed before each line reaches the index, so messages and index stay in step. The command-line driver's comment needs updating to match. Tests should simulate a short write plus a failing truncate. They should then check that the next record is refused while the cut keeps failing, and that once the cut succeeds the index is restored to cutBackTo before the next line is appended.